When a file's tags are written back to MP4 and ID3v2, the track and disc numbers (trkn/disk, TRCK/TPOS) are not read from the tag named by the field mapping entry being processed. Instead, a side path decides "track or disc" from container-specific field identifiers and then reads a fixed canonical name. This splits one piece of knowledge across two places and ignores the mapping's own tag name. The number, and its total, should come from the tag the mapping names, with the same rules for both containers.

Today `fillMp4` and `fillId3` hand the container field id to `pairFor`. It checks whether that id is "disk" or "TPOS" and then calls `numberPair` with a hard-coded "DISCNUMBER" or "TRACKNUMBER" and the matching list of total names. The `name` the loop is iterating over is never used for these two fields. So which tag is read depends on container identifiers scattered in a helper, not on the mapping. Adding another container, or changing the mapping, means updating `pairFor` too. I want `numberPair` to take the tag name directly and pick the disc or track totals list from that name. The two fill functions can then pass `name`, and `pairFor` goes away.

For the disc check I'll use `TagList::sameName(numberName, "DISCNUMBER")` rather than a plain string comparison, so it follows whatever name-matching rules `TagList` already applies elsewhere (probably case-insensitive, as with Vorbis-style names). Everything that is not DISCNUMBER falls back to the track totals. That is only correct if the mapping names for trkn/TRCK and disk/TPOS are really TRACKNUMBER and DISCNUMBER, which I still need to confirm in the mapping table. If a disc entry used some alias, its total would be looked up under the track total names. The rest of `numberPair` stays as it is. An explicit total tag takes priority, and otherwise the part after a slash in a "3/12" value is used. MP4 only writes the item when the number is positive, and ID3 only adds the frame when the text is non-empty.

A test should cover both containers. It should write a track and a disc number with their totals, once from separate total tags and once from slash form. It should check that trkn/TRCK and disk/TPOS each carry the right number and total and never the other's.